This benchmark file defines its own output-discarding stream buffer and a fixed-width number formatter. Other benchmarks probably need the same helpers, and separate copies would drift apart. One shared definition is wanted, so every benchmark times the same formatting.

Right now this benchmark file has its own NullBuffer, a std::streambuf whose overflow and xsputn throw output away, so only the formatting gets timed. It also has its own field(), which prints a double with "%10.3f" into a 16-byte buffer. Both are generic benchmark plumbing with nothing specific to this file. Other benchmark sources probably carry or want the same code. Keeping private copies risks them diverging, for example in field width or precision, and then timings stop being comparable across benchmarks.

I am moving both into a shared header, bench_util.h, under a bench namespace. Here I pull them back in with using-declarations, so the code that calls field and NullBuffer does not change. The shared versions must keep the exact same behavior. The other benchmark files probably need the same cleanup, which I still need to check. A test only needs to confirm the build succeeds and the formatted output is unchanged.